The XML tree tests check whole tables of malformed documents, and a table of differently encoded documents, inside single tests that loop over the cases. When one case breaks, the test list shows only one failing test, and the loop keeps running, so it is hard to tell which input broke and how many did. I want each malformed input and each encoding to show up as its own named test that can be run, filtered and reported on its own. The other test files in the project are getting the same treatment.

Today `MalformedDocumentsAreRejectedWithThePlace` holds a local array of cases. Each case gives an input, the expected line and column, and a substring of the message. A for loop parses each input and checks that the result is not ok, that the message contains the substring, that the position matches, and that the document has no root element. After the loop, the same test also parses three hundred nested `<a>` elements and checks that this is refused at column 769. `OtherEncodingsAreReadByTheirDeclarationOrByteOrderMark` loops the same way over three byte arrays: a windows-1252 declaration, UTF-16LE with a BOM, and UTF-8 with a BOM. For each, the text has to come back as "Müller €". Because the cases sit in loops, gtest reports one test, and a failure is identified only by the streamed input text. For inputs like "" or raw control bytes, that text is nearly useless.

I'll turn both into value-parameterised suites. A case struct carries a `name` field, and a small `CaseName` lambda returns `std::string(info.param.name)` so every instance gets a readable name in the test list. The other test files are getting the same lambda and the same struct-with-name pattern, so this file should match them rather than invent its own style. I could use gtest's default index naming, since `::testing::PrintToStringParamName` would not work on a struct without a printer. But numbered names like `/17` say nothing about the input, and hand-written names such as `OverlongUtf8` or `NoBlankBetweenAttributes` do. The names must be valid identifiers, alphanumeric or underscore only, and unique, or instantiation fails at runtime. I need to check all 25 malformed names and the three encoding names for that.

The body of the malformed test keeps exactly the five expectations it has now, just against `GetParam()`. The cases themselves move over unchanged, including the trailing comment on the overlong form of '/', the multi-line `UnsupportedEncoding` entry, and the line and column for each. The nesting check does not fit the table's shape, since its input is built with `repeated(300)`. It becomes its own plain test, `NestingFarBeyondAnyProjectDocumentIsRefused`, which keeps its existing expectations.

The encoding cases are trickier. They hold `QByteArray` values, and one is produced by a `QStringEncoder` at runtime, so they can't be a constant array of literals. I'll build them in a function that returns a `std::vector<EncodedCase>` and pass it to `ValuesIn`. It is evaluated when the parameterised tests are registered, during `InitGoogleTest`, and that should be fine because the Qt string encoder needs no application object. The windows-1252 literal converts implicitly to `QByteArray`, and the "\xEF\xBB\xBF" + `toUtf8()` expression already yields one. `INSTANTIATE_TEST_SUITE_P` gets an empty prefix, as the other files use.

The new code uses `std::string` and `std::vector`, so both headers go in at the top. The fixture aliases `XmlTreeMalformed` and `XmlTreeEncoding` are distinct suite names from `XmlTree`. That matters because gtest rejects mixing `TEST` and `TEST_P` under one suite name. Anything that filters on the old test names, such as CI filters or scripts, probably needs a look, since those names disappear.

As for what the tests pin down: every malformed case still asserts failure, the message fragment, the exact line and column, and an empty document. Every encoding still asserts a successful parse and the decoded text. Nothing about the parser's behaviour changes. What changes is that each case now passes or fails, and can be run with `--gtest_filter`, on its own.